Two of the end-to-end test files for checked imports each carry their own identical copy of a helper that lists a folder's files by name prefix, and of one that strips the DateGenerated line from an exported file. Keep one shared copy in the e2e support code so the tests stop duplicating it and cannot drift apart.

Today the checked-import tests and the backup tests each define a FilesBeginning that opens a directory with opendir, gathers every entry whose name starts with the prefix as dir + "/" + name, and returns an empty list when the folder cannot be opened. Each also defines a WithoutDate that cuts from "DateGenerated=" up to the next newline, so exports made at different moments compare equal. The two copies are identical. I move them into the e2e namespace of the support source, declared in the support header beside ReadFile, with short comments, and add the dirent include there. The test files then call e2e::FilesBeginning and e2e::WithoutDate.

I keep the behaviour exactly as it is, including that WithoutDate assumes a newline follows the date line, so the tests see no change. The test files probably no longer need dirent.h themselves, which still needs a look. The existing tests already pin the helpers down: they count before- and after- files, remove before. files, and compare backups against a plain export with the date removed.